The page-dot control used by the home banner and the first-run guides makes every caller do the work. Each one has to supply the dot images and pick a frame wide enough for the row, and the banner's own tests hard-code those widths. I want the control to come with the standard guide dot images ("guide_dot_actived" for the current page, "guide_dot" for the others) and a sensible default spacing. When the page count is set, it should size itself to exactly fit the row and stay horizontally centred on the 320-point screen. Callers then only say how many pages there are and which one is current.

Today `CRVNPageControl` keeps its dots in a `dots_` vector of `ImageView`s and leaves its own frame alone. `layoutSubviews` gives every dot the size of the larger of the two images, falling back to 6 by 6, and centres the row inside whatever bounds the caller chose. The caller must also set both images, and `offset_` starts at 0. The banner therefore has to know the image size and the spacing to get a tight frame. That is why its test carries magic widths of 26 and 65. The control is the natural owner of that arithmetic, because it knows its images, its spacing and its count.

My plan is to load the two images from `CustomDir` in the constructor and default the spacing to 10. `setNumberOfPages` then does the whole layout at once. It clears every subview, working over a copy of `subviews()` because removal mutates the list. It sets the bounds to the count times the dot width plus the gaps, and keeps the current centre's y while moving x to 160. It then places one `ImageView` per page, tagged with its index and in `ContentMode::Center`, so a smaller off image sits centred in a slot sized from the on image. `setCurrentPage` walks the subviews and swaps images by tag, so the separate vector and the `layoutSubviews` override can go. The setters for offset and images become plain assignments with getters, which lets the tests read the dot size.

Doing the layout once instead of on every pass means order matters. Spacing and images must be set before the count, because changing them afterwards does not redraw. A current page set before the count is honoured when the dots are built. Calling `setNumberOfPages` a second time must replace the dots rather than pile new ones on the old. The banner test should check the page count, the number of subviews, a width of n dots plus n−1 gaps of the banner's 8-point spacing, a centre x of 160, and a centre y near the banner's dot line, for both 2 and 5 pages.